On POSIX hosts, a file stream can write to a file that has no write permission bits when the process runs as the superuser. Opening it for read-write succeeds, and creating over it truncates it. On Windows, a file with the read-only attribute is refused. Because of this, the engine's path that clears the attribute and retries behaves differently on the two hosts. A file with no write bits should be refused for Create and ReadWrite, as Windows refuses it, and the existing file must not be emptied first.

At present the POSIX constructor calls ::open with the mode's flags, and Create includes O_TRUNC. After that it only checks fstat for a directory, which it rejects with EISDIR. Root ignores the permission bits, so a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH opens for writing. For Create it is truncated before anyone could object. So I cannot simply open and then inspect the file for Create; the refusal has to come before O_TRUNC. For Create I will first open with O_EXCL, which makes a new file, the usual case, with no extra call. Only on EEXIST will I stat the path. If it is a read-only regular file I set errno to EACCES; otherwise I retry with the normal flags. For ReadWrite nothing is truncated, so I can reuse the existing post-open fstat. That check will refuse a read-only regular file with EACCES, directories keep EISDIR, and I save the errno before close.

Read mode stays unchanged. The Windows side needs the same rule, because Wine running as root does not enforce the attribute. A test should cover three cases: Create over a file with no write bits fails with an access error and leaves its contents intact; ReadWrite on it fails; and Create over a writable existing file still truncates.